The interval table currently lives inside the grid widget, and everything in the window reaches it through GridHoras->table(). The cell painter also has to dig back into the grid for the text, the row count and the painter. Because the data is tied to a widget, tests and benchmarks cannot fill or read intervals without going through the grid, and painting code cannot be exercised without a live StringGrid. The window should own the intervals and their results, the grid should only display them, and drawing a cell should depend only on what is being drawn.

Today the window has no table of its own. FormCreate, Recalculate, btnAdicionarClick, btnLimparClick and GridHorasClick all call GridHoras->table() and work on whatever that returns. GridHorasDrawCell passes the sender, column, row, rect and state to PaintGridCell. PaintGridCell then asks the sender for its canvas, its table's RowCount, its font, its palette and the cell text. It also bails out on a null painter or on out-of-range indices. So the painter, the grid and the data are all tangled together. The data outlives nothing and belongs to the view.

I want the window to hold an IntervalTable member, table_, and to hand it to the grid by reference at construction (new StringGrid(table_, Panel1)). The handlers then use table_ directly. The header also gets a const table() accessor and a friend WindowTableAccess, so tests can bulk-fill rows. The other route would be to keep the table in the grid and just add accessors on the window. That leaves ownership backwards and keeps painting tied to the widget, so I'd rather move it.

Once the grid only refers to the table, lifetime matters. Qt destroys the children after the window's members, so the grid would outlive table_. I add a destructor that deletes GridHoras first and clears the frmTarvell global if it still points at this window. The draw-cell handler gains a QPainter& argument, so the grid supplies the canvas. GridHorasDrawCell builds a GridCellContent from the table: the UTF-8 text, the row, RowCount, the sender's font and its palette text colour. PaintGridCell then needs only a canvas, a rect, the content and the state. The old index guard disappears from the painter. I assume the grid only asks for cells inside the table, but that needs a look in StringGrid. The handler should not index past the table either.

In the same pass, the header loop reads kHeaderTexts as string_views and copies each into a std::string for SetCell. GridHorasClick uses Column::Start and Column::End instead of 0 and 1, which is why TableLayout gets included. The test's PaintRecorder lambda has to take the extra QPainter&. Tests that wrote through window.grid->table() switch to the test window's own table. The header test spells out the five header strings instead of borrowing a shared constant.

Tests should pin down that painting is unchanged. That means the sky-blue header with regular right-aligned text, bold only on the totals row, text ending two pixels from the right edge, wide text cut on the left, and the uncovered area showing the window colour. Each should now be driven through a table the grid only watches. Destroying the window must not touch a dead table.